When a rewrite is resumed, a record of an unfinished rewrite found beside a file is acted on no matter who made it. Only records made by the running user or by the file's owner should be acted on. Another user's record is refused with a clear message, and nothing is changed.

Today the platform layer can open a record beside a file, read it and remove it, but it has no way to say who made it. So the resume path completes, drops or takes over the slots of whatever record sits under the name. I want one call that reports two separate answers. The first is whether the record may be believed about the file: it belongs to the running user or to the file's owner. The second is whether it is our own private one: the running user's, with no group or other permission bits on POSIX, or one of our owner SIDs on Windows. I could make openRecord refuse foreign records instead. That would make them vanish silently, though, when a foreign record in the middle of a rewrite should be reported with its own text. If fstat of the record fails, or the record's owner SID is empty, both answers are false.

The callers all change. Taking over slots for this run needs `ours`. Completing a rewrite in progress needs `trusted`, and fails with the untrusted-record message otherwise. An idle or torn record is dropped only when it is trusted; otherwise it is left alone. The existing directory test makes its empty records with default permissions, so it has to set them to owner read and write, the way this program makes them. A test should probably also check that another owner's in-progress record is refused and an untrusted idle one stays.